The built-in fallback MIME entries in MIMETypeTable::shared() are appended with a string literal wrapped differently from the surrounding code. It should be reformatted to match the project's usual style, with behaviour unchanged, so the file reads consistently and passes formatting checks.

Right now the lambda in MIMETypeTable::shared() reads the system's table into text and then appends a built-in list of extension mappings, like png, jpeg/jpg, html/htm, json, mp4 and mov. That list is a run of adjacent string literals that starts on a new line after `text +=`. The formatter we use probably wants the first literal on the same line as the operator, with the later literals lined up under it. This is only a layout change. Adjacent literals are joined at compile time, so the appended text, and so what parse(text) gets, is the same byte for byte.

I will keep the literal contents and their order exactly as they are. The comment that the built-ins come last, so the system's table wins, still holds. No test needs to change. Existing lookups for these extensions should pass as they do today.